Conditions parsed against a report now keep a tree value provider tied to that report, and through it to its task. Today the formula seam has no way to hear that a task or report is closing. Those providers can therefore outlive what they read from and be used afterwards. The language must be told when a task or report goes, so it can drop whatever it keeps for it.

The formula seam interface, IFormulaSeam, covers making reports, compiling, evaluating and parsing conditions. Nothing on it marks the end of a task's or a report's life. The installed language now hands out condition trees backed by providers taken from its report provider registry, keyed on the report. Closing a task or report leaves those entries behind, and they point at freed objects. I am adding two pure virtual hooks, TaskClosing and ReportClosing, and the absent seam gets empty bodies for both. I am marking them noexcept because they will run on teardown paths, where throwing would be worse than doing nothing.

For callers I am adding two free functions, NotifyTaskClosing and NotifyReportClosing. They use FindSeam, not Seam, so closing works with no App or no language installed. A registry that was never created also means nothing to forget. Model code that closes tasks and reports still needs a look, and that is probably where these calls go, before the object is freed. A test should parse a condition, close the report and check that the registry no longer holds its provider. A second test should call both notifiers with no seam installed and expect no failure.